The cutting-speed course gets some materials and symbols wrong. The summary page lists "Fe 420" as a steel grade, while the lessons say that S235 used to be called Fe 360. The summary should give that old name and its text instead, and the line must keep the same vertical spacing as its neighbours. On the workpiece drawing, the diameter marks for 18 and 25, and the drawing title, are built by printing a separate slash over earlier text. The sign should be part of the label itself, so the drawing shows a clean diameter mark and title.

Right now `diameterText` prints the label at (x, y) and then prints `T::kSlash` 30 units to the right. That overprint is how the letter O is turned into a diameter sign for `T::kO18` and `T::kO25`. `WorkpieceDrawing` uses the same trick on the title: it prints `T::kDrawingTitle` at x 1500 and then a slash at x 3305 on the same line, probably over one character in the title. How it looks depends on font width and rendering, so a fixed 30-unit offset is fragile. I'll use labels that already carry the sign (`T::kMark18`, `T::kMark25`) and a title string that needs no overprint, and drop both slash prints. The text strings need updating to match. I still need to check that `kSlash` and the old `kO` names have no other callers before I retire them.

In `summaryPage` the line between S235 and Fe 690 shows `kSumFe420`, a grade the lessons don't use. The lesson text says "Vroeger heette S235: Fe 360", and the other content is also being corrected away from invented grade names. So this line should show `kSumFe360` and its text.

The catch is `strengthLine`. From how it's used, it probably prints the name and text and then a raised "2" for N/mm², and that superscript affects how far the line advances. The Fe 360 text ends without that unit, so calling `strengthLine` would either add a stray "2" or, if I strip it, change the spacing. Instead I'll write that line out directly. I set X to 100, print the name in light cyan and the text in white, shift Y up by 45, and do a `newLine` at font size 8 before returning to 12. This is meant to copy the advance the other lines get, with a comment explaining why. I need to check inside `strengthLine` that the 45 and the size-8 newline really match what it does. If they don't, the `gap(c, 195)` spacing after the line will drift.

A test, or at least a screenshot check, should confirm that the summary lines land at the same Y as before. It should also confirm that no slash glyph is drawn on the workpiece drawing any more, and that the new mark labels render the diameter sign.